Looking up the Programs or Desktop folder always creates it on disk when it is missing, even when a caller only wants to read the path, for example to check for or remove existing shortcuts. Callers need to be able to look up the path without the folder being made. Existing callers should keep today's behaviour.

Today GetSpecialFolder always passes TRUE as the create argument to SHGetSpecialFolderPathW, so every lookup of CSIDL_PROGRAMS or CSIDL_DESKTOPDIRECTORY makes the folder if it is absent. GetProgramsFolder and GetDesktopFolder inherit that. A read-only caller has no way to just ask for the path. Writing a second set of non-creating functions would duplicate code. Instead I'll add a bool create parameter, pass it straight through to the shell call, and thread it through both wrappers. In the header it defaults to true, so existing calls compile unchanged and behave as before. The header comment also has to say that the folder is made only when create is set.

Some edge cases: with create false, the shell call probably fails for a folder that does not exist, and the function then returns an empty string. Callers must treat empty as "no folder", which the comment already describes as "empty when the system does not know it". The trailing-backslash handling is untouched. Callers that want to avoid side effects still need a look so they can pass false. A test should check that a lookup with create false on a missing folder leaves the disk alone, and that the default still creates the folder and returns it with a trailing backslash.